Loading a large document costs several full copies of its text in memory. UTF-8 input is copied during decoding, and the whole text is copied again inside the parser. Big documents should load without these extra copies, so that memory stays close to the input's size.

Today TXpObjModel::Load decodes the bytes into TXpDecodedInput, whose Utf8 member is an owned std::string even when the input is already UTF-8. It then hands that string to XpParseUtf8, which takes a const std::string&. So UTF-8 documents are always duplicated before parsing starts. XpDecodeInput moves out of the char-filter header into its own header, where Utf8 becomes an accessor. For UTF-8 input that accessor returns a view over the caller's bytes. XpParseUtf8 takes a std::string_view and feeds libxml2 in pieces through a read callback, instead of handing it the whole text.

Here Load only needs the new header and a call to input.Utf8(). The view points into bytes, which outlives the parse, so the lifetime holds. The tests must keep their input strings alive as named variables, and they should check that Utf8().data() equals the input's data() for UTF-8. Without one big buffer, the size guards change on the parser side: entity expansion gets a budget and element depth gets a limit of 256. Decoded UTF-16 and single-byte inputs still need an owned buffer.